The key sorter's scratch setting only picks a folder, and its spill file is always named "claves-N.tmp" there. Users want the setting to give a path prefix, so they choose both the place and the start of the file name. This matters when several sorters or programs share one scratch folder.

Today `NativeFile::create_temporary` takes a folder and a stem, and tries `folder / (stem + "-N.tmp")` for N from 1 to 1000 until `create_scratch` opens one. `KeySorter::spill` passes `scratch_folder(limits_.folder)` with a fixed "claves" stem, so the user sets only the directory. When every N is taken, the error names `folder / (stem + ".tmp")`, a name the loop never tried.

I plan to collapse the two arguments into one path prefix and append "-N.tmp" with `path +=`. The `/` operator would start a new component, but `+=` extends the last one. One edge case follows: a prefix that ends in a separator gives files named "-N.tmp" inside that directory. The default moves into the caller: an empty setting becomes the temp directory, or "." if that lookup fails, joined with "claves". The failure message then names the prefix itself. I also need to rename `limits_.folder` to `limits_.scratch` and update its documentation, and check for any other callers of `create_temporary`. A test should check that prefix "d/x" produces "d/x-1.tmp" and then "-2" when that name is taken, that an empty setting falls back to the "claves" prefix, and that the file disappears when closed.